The command line can draw or dump only the files it loads one after another, each replacing the picture. There is no headless way to get several patterns onto one plot. The window is gaining a way to draw a file on top of the shown one, and scripts need the same with --export and --dump. The option should be repeatable and usable only with those two modes. Each added file should be drawn in a colour of its own. When an added file's traces do not all fit, stderr should say so and the exit status should be 1, because the picture is missing what was asked for.

Today LoadForRun builds a document, applies the --set settings and view, and hands line.files to document::LoadFiles. Every accepted file replaces what came before, so the document ends up holding the last file read. RunDump and RunExport then report each load through ReportRejected, and that function decides the exit status. The option parser only knows about values through TakesValue and ApplyValue, and CheckModes refuses options that are given with the wrong mode. A new option therefore touches all three. It gets a name in TakesValue, an entry in ApplyValue that appends the value to a new CommandLine::added vector, and a check in CheckModes that fails unless the mode is Export or Dump. It is left out of ExportEach on purpose, because that mode draws every file alone, and adding to each one has no clear meaning.

The drawing itself should be the same logic the window uses, so I will use the document::Adder from document/Adding.h and not write a second merge here. Adder::Add takes the document, the path of the file being drawn on, and the path being added. It returns an AddRecord that holds the load plus what was left out, and AddMessage turns that into a line of text, or an empty string when everything fit. Keeping one Adder across all the added files probably lets it hand out a fresh colour each time. That is why I create it once, before the loop, and not once per file.

The target is the last file that was actually shown. I walk loaded.loads and take the path of the last accepted load. A rejected file must not become the base. The awkward case is when nothing was shown at all, either because no plain files were given or because every one was rejected. Then there is nothing to draw on. I load the first added file the ordinary way with document::LoadFile, and if it is accepted it becomes the base for the rest. If it is rejected I go on trying the next added file the same way. That seems better than rejecting every --add outright.

Every added load is pushed onto loaded.loads after the plain files, in order. ReportRejected still sees a rejected added file and names it as before. The header comment on LoadedFiles should say that loads now holds the files and then the added files. The left-out messages go into a new left_out vector on LoadedFiles.

Reporting belongs in one helper, ReportLoads. It keeps ReportRejected's verdict, then prints "korvelin: " followed by each left-out line, and raises the status to 1 if there were any. Both paths of RunDump and RunExport call it, so --dump with and without --size behaves the same. In RunExport the write failure still runs after this and may change the status in its own way. The usage text needs a line for --add, and the header comment on the command-line unit should mention it.

Tests should pin down several things. --add without --export or --dump fails with "--add goes with --export or --dump". Repeated --add values keep their order. The dump with an added file shows both files' traces. If the plain file is rejected, the added file becomes the shown one. An added file that does not fit whole writes its message and exits 1, even though the output is still written. With no --add at all, loading returns early and stays as it is today.